The exported map and chart pictures carry no explanation, and the panel does not say when the sun rises or sets at either station. The pictures need translated captions saying what they show, what the hatching and the grey areas mean, and the sunrise and sunset times at stations A and B, including polar day and polar night. Without these, a picture saved on its own is hard to read.

The Text enum ends at kTxBand = 129, followed by kTxAnzahl as the count. Every message is a key into SprachText, which holds six languages per key in the same order. That means each new string needs its own key here and must sit in that table at the matching position. I am appending six keys, 130 to 135, ahead of kTxAnzahl so the count grows with them and the numbers already in use stay the same. The sun line has three forms: a normal day with %1 for the station and %2 and %3 as HH:MM, a day when the sun does not set, and a day when it does not rise. The doc comments list the placeholders, so whoever translates knows what gets filled in.

The table also has to gain its six rows per key in the same order. Probably a check already ties the table size to kTxAnzahl. A test should look up each new key in every language, confirm the placeholders are there, and check that kTxAnzahl equals 136.